The server settings dialog source and its test have drifted from the project's formatting style. Constructor initializer lists, brace-initialized returns, test data rows and long call expressions wrap and align inconsistently. The code should match what the formatter produces, so later edits don't bring in unrelated whitespace noise. Behaviour must not change.

The constructor of TFImpostazioniServer lists the TFormZub base and EditCentralHost on separate lines. The formatter wants them joined on one line before continuing the member list. In Fields(), the six text() calls in the returned brace list are laid out in columns, but the padding no longer matches the formatter's column alignment, so the spacing after EditCentralHost->text() and EditFtpHost->text() has to widen. The test helper reachable() has the same problem. The test also has QTest::newRow chains, a ternary inside arg(), and a TryServers assignment that are wrapped at different points from where the formatter breaks at the column limit.

I apply the formatter's output as it is rather than hand-tune it, because hand edits would drift again on the next run. Only whitespace and line breaks move. Every expression, string and order of fields stays identical, so ServerFields is built the same way and the data rows carry the same values. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing further to change.